Custom names can use only a fixed set of tokens, and the only way to see the names a job will produce is to run it. That is risky when several photos or pages end up with the same name, or when an output would overwrite a photo in the list. Users want tokens drawn from the photo itself: date taken, camera, folder, width and height. They also want to see every output name before running, with collisions, replaced sources and existing files marked.

Today ProcessingRun decides each output name inside the run. State builds a NamingInput from the task's row and the clock in RunServices::now, then calls outputPathFor and applyCaseOption. Nothing outside a run can ask what those names will be, and the run never reads the photo's header. To make the preview trustworthy, I add a static ProcessingRun::plan(job, services) that reuses a State and its own taskFor and outputOf. That way counters, pages, tokens and the case option match a real run exactly, instead of a second naming path in the GUI that would drift. It returns one PlannedOutput per photo, or per page of a multi-page photo. When a name cannot be built it carries the problem and stops for that photo. It also flags collides, replacesSource (canonical path when the file exists, absolute otherwise) and exists.

Pages of one single document share a name by design, so they must not count as colliding. Header reading goes through a PhotoDetailsReader in RunServices, which is empty by default, so tests can inject one. Tests should pin down: same-name photos collide, a single document's pages do not, and an output equal to a listed source sets replacesSource.